The listing header for an updater always says "N files", so a package holding a single entry reads "1 files". The header should say "1 file" for exactly one entry and keep "files" for every other count. It is a small grammar slip in output people read directly.

FormatListing builds its first line by concatenating the path, the fileSize in bytes, the entry count, the literal " files", the PACKAGE_OFFSET and the data start. Because the noun is fixed, a one-entry updater gets "1 files". The fix is to choose " file" when directory.entries.size() equals 1 and " files" otherwise. That covers zero as well, so "0 files" stays correct. I can do this with a conditional inside the existing concatenation. A helper for plurals isn't worth it for one spot unless other messages turn out to need the same thing.

The column row and the per-entry rows stay as they are, and the rest of the header text does not change. Any test that checks the listing header for a single-entry package probably needs updating, and it is worth a look whether such tests exist. A test should pin down "1 file," for one entry and "2 files," for two, so that the boundary is checked on both sides.